Minimising the main window today just drops it to the taskbar, even though the program is built to live in the notification area. Minimising should reduce the window to the tray icon, as the reduce command does. Clicks on the tray icon should also reach the window as the button the user actually released, so that left, right and middle clicks each do their own thing.

At present NotifyTray's add case creates a fresh QSystemTrayIcon every time it is called. Every activation, whatever its reason, is posted to the window as a left-button release with id 1006, so a right or middle click behaves like a left click. Nothing in the form reacts to a minimise, so the window goes to the taskbar. I want a WMSysCommand(wParam) that takes SC_MINIMIZE and returns true when it has handled the command by reducing to the tray. I also want a changeEvent override, because a window manager often minimises through a state change with no system command behind it. That change cannot be undone safely from inside the event, so I queue the reduce. The m_reducePending flag stops a burst of state changes from queuing it more than once.

Reducing only makes sense when an icon exists. A TrayIcon() accessor exposes it: null before the first show and after the close. NotifyTray should refuse a second add and report false when there is no icon or no notification area. In that case minimising should probably fall back to the ordinary taskbar behaviour. Tray clicks get a small forwarder. It waits for the real button release, or posts at once when the button is already up, and maps the button to WM_LBUTTONUP, WM_RBUTTONUP or a middle-button code. Tests should pin down these points: a minimise hides the window and leaves the icon; repeated state changes reduce only once; a second add returns false; each button arrives as its own release.